The main window's game list can only be narrowed by the existing View ROMs filters, such as available, originals, clones, driver and favourite sets. There is no way to type a few words and jump to matching games, and no way to browse by genre or category, even when a category file is present. With a full catalogue this makes finding one game slow. I want a search field above the list that narrows it as I type. I want a Category choice under View ROMs that appears when a category file is found, and an option to hide mature titles. The window should also show how many games are listed.

Today MainWindow holds the skin's settings, and PlacementOf looks controls up directly in skin_.placements. The visible list comes from the list filter through visible_ and menuState_, and nothing narrows it further. Searching and categories belong in the catalogue layer so the command-line tool can share them. So the window only needs to own a Categories instance and a GameSearch instance, build the index once the catalogue is loaded, and apply them on top of the filter result.

I keep two stages. filtered_ holds what the filters and the chosen category keep. The search then narrows that vector on each keystroke in ShowFound. That way typing never re-runs the filter, and changing a filter or category re-runs the search over the new set. chosenCategory_ and hideMature_ carry the category state. FillCategoryMenu and RefreshCategoryChecks build the Category submenu and keep its checks in step, and OnCategory switches the category. The submenu stays hidden until a category file is found. ShowGameCount reports the number shown against the catalogue size. IndexCatalogue builds the index whenever the catalogue changes, probably after a recheck of romsets too.

Older skins don't place a search field. Rather than require every skin to gain an entry, I keep a derived placements_ map built by PlacementsWithSearchField. When the skin gives no size, the field takes the top of shpList, its height capped at half the list's height. The list and its scroll bar move down to make room, and their heights never go below zero. PlacementOf then reads placements_, so every control sees the adjusted geometry.

Keys are the awkward part, because the window's own key handling drives the list. SearchKey returns an optional bool: empty means the search doesn't care about the key and normal handling goes on. Escape in the field hands focus back to the window. A test should pin down the fallback placement, including a very short list. It should check that clearing the search restores the full filtered set, and that a category combined with a search shows only games matching both.